When one downloader object is reused, the server's length from the first download is kept as if the caller had asked for it. The next download from a server that reports a different size, or none, is then wrongly held to that size. A size set by the caller should apply only when the caller sets it. The server's length should only ever be what START announces. The owner also gets DONE without the result and cannot tell success from failure. DONE is skipped entirely when the transfer cannot even be set up.

Today `CHTTPDownload` keeps one atomic `total_`, starting at -1, which means two things. `SetTotal` writes the caller's expected size into it. `BeginBody` then overwrites it with the server's length whenever `callerTotal` is not above 0. After a first download with no caller size, `total_` holds that server's length. The next `Transfer` copies it into `callerTotal` as though the caller had set it. That download is then complete only with exactly that many bytes. The object leaks state from one download into the next, and the fix is to stop mixing the two values.

I want the member to hold only what the caller expects, default 0, and never be written during a transfer. `BeginBody` works out the total locally: the caller's value when it is above 0, otherwise the server's length clamped at 0. It posts that value with `WM_HTTP_DOWNLOAD_START`. The public `Total()` getter goes away, because the header's message comment already says START's wParam carries the total. Any caller of `Total()` still needs a look and should probably read it from START instead. I could keep the getter and reset it at the start of each `Download`. That would keep a second source of truth that is racy to read while a transfer runs, so I'd rather drop it.

While in the header callback, I'll stop parsing `Content-Length:` by hand with a case-insensitive prefix match and `strtoll`. At the blank line that ends the headers, libcurl already knows the length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and reports -1 when none was given. That removes `StartsWithNoCase` and the `<cctype>` and `<cstdlib>` includes. The status line still resets `serverLength` to -1 for each response, so a redirect's headers don't carry over.

DONE has two problems. It carries no wParam, so the owner cannot tell the outcome. It is also only posted at the end of the happy path, so when `transfer.Ready()` fails, `Download` returns 0 without posting DONE at all. That breaks the header's promise that DONE always comes unless the owner stopped the transfer or can no longer take messages. I'll move the body into a helper that sets up, runs, and clears `multi_` under `mutex_`, and returns the result. `Download` then posts DONE once, with that result as wParam, whenever `stop_` is not set. Every early return now gets DONE. Because `multi_` is cleared inside the helper before DONE is posted, the ordering relative to `Stop` stays as it was. The header comment for `WM_HTTP_DOWNLOAD_DONE` should say its wParam is what `Download` returns.

One edge case is a server that sends no length. START must then announce 0, not -1, and the clamp handles that. A caller value of 0 or below means "no expectation", so a negative `SetTotal` behaves like 0. A caller size still applies to every later download until it is changed, which the header comment should state.

Tests should reuse one object for two downloads without calling `SetTotal`, with responses of different lengths. The second must succeed, and its START must carry its own length. A response without a length should announce 0. With a caller size set, START should announce that size rather than the server's. DONE's wParam should equal `Download`'s return value for both a success and a failure. DONE should also arrive when setup fails but the transfer was not stopped.